The RAM-backed test package and slots don't notice when the library calls a read, write or erase for zero bytes. Such calls are wasteful and may upset real flash drivers. The device tests should catch them and fail with a clear message.

Today the ram_package and ram_slot test doubles record that a request went past their length or capacity. They also record misaligned erases and NOR bit sets. A request of length 0 passes inside() and is silently accepted. Nothing tells us when the library issues a pointless zero-length callback, and a real driver might treat one as an error or something odd. I want a sticky flag on each struct: empty_read on the package and empty_call on the slot. Each one sits next to the existing out_of_range flag.

On the slot side I set the flag in check_range, since read, write and erase probably all go through it. That means one place covers all three calls, instead of a check in each callback. On the package side I set it in read_package, before the range test, so a zero-length read is recorded even when it would also be out of range. ram_package_of has to clear the new field. Slot setup probably needs to start it as false as well; I still need to check that. The device tests then expect the flag to be false on every slot and on the package, with the message "a callback was called for 0 bytes".